The settings window has no way to choose which display the draw fills during the event. On a hall setup with a laptop plus a projector or wall, the operator cannot pick the stage screen. They want a "舞台显示屏" choice in settings that is saved with the other settings and moves the stage when it changes. Today the saved file holds only the twenty existing keys.

Today TfrmSetting saves twenty keys, in table order, once something changes. The test AChangeSavesAllTwentyKeysAndRelaysTheDrawWindow pins down exactly that list and says "twenty" in its name. I am adding a combo box, cbbStageScreen, to the settings dialog. It is filled from the screens the system reports, with the saved ConfigKeys::StageScreen value preselected when LoadSettings runs. It is wired to ContentChange like the other lists, so picking a screen counts as a change. The saved key then has to be written alongside the others. The cleanest spot is after LuckyFontColor, so the existing order stays the same and the new key simply comes last. The draw window's ApplyAppearance still holds the old look in m_look until it stores the new one, so it can compare them and re-place the stage when stageScreen differs. The dialog itself should open on the operator's screen when there is one, and otherwise over the middle of the draw window as it does now.

In this test I rename the case so it no longer claims twenty keys, and add "StageScreen" to the end of the expected list. The failure message should say the twenty keys come in table order and the stage's screen follows. The test should pin down that the whole saved file has exactly these keys in this order, so a missing or misplaced StageScreen entry fails it. It leaves alone the earlier case, which checks that nothing is written before a change. I'll probably want that to stay true even now that the list is filled at load, and that needs a look.